A level being played today only loads, builds and steps its objects. There is no HUD with pause and restart buttons, no pause panel or level-complete view, no camera, particle systems, weather or wind, and no touch input. Nothing carries out restart, fail, finish, back or skip, and objects such as the hero, the exit, teleports and grounds have no shared place to find each other. The headless level runner should be able to play a level as the game does, with scripted touches and actions, and print each step of the flow as it happens. Tools that only build levels must keep working without a running engine game.

Today the running level class derives from GameBase and holds only a few things: the chapter index with its black and white flags, a shared level-time Scheduler, the light point, a frame count and a background layer at layer -10. LoadLevel builds the level and sets the builder's time scale to 1.2. UpdateGame runs the scheduler and then the builder's physics step and object updates. Everything a level does while it is played sits outside this class, so objects have nothing to call back into. The hero cannot announce itself, a teleport cannot look up its partner by id, and no code decides what a touch hits.

I am making the class the level's hub. It becomes a tarvel2d::ITouchListener next to GameBase. It gets the flow methods (Restart, HardRestart, SoftRestart, Fail, Finish, Back, Skip, pause), and it holds the HUD pieces, the particle systems, the weather and wind, and the camera zoom helpers. It also gets registries. These hold objects weakly, as weak_ptr for the hero, exit, balloon, grounds, snot points, teleports and watchers. The builder owns the objects, and a level that kept them alive would leak across restarts. A lookup such as GetTeleport returns none when the id is absent or its teleport is gone. The hero needs a shared pointer before it can register, so the maker in the builder registry has to call Register after construction and not from inside the constructor. That also gives the hero its eye-target weight of 5.

Lifetime is the hard part. A hard restart fires restartEvent, and the application may drop this level in answer, in the middle of my own call. A Hold() that returns a shared node pointer keeps the level alive for such a call and returns none while the level is being made or destroyed. An alive_ flag is reset first in the destructor, so any scheduled callback that still holds it sees the level gone. Detach unhooks the touch listener and both key actions exactly once, by identity, so I keep backKeyAction_ and restartKeyAction_. processed_ records the nodes a build placed outside the builder, so a failed build can take them away again.

A level made without an engine game must still build and step its objects alone. I keep engine_ as a raw pointer that may be null and skip the HUD, particles, input and veil in that case. I considered one more subclass for the played level, but the objects would then need two lookups, so a single class with an optional engine is simpler. Choose picks a value by style and falls back to normal when the chosen value is null. It does this with a requires check, so non-pointer types simply never count as null.

The edge cases are these. Restart on level 0 or 66 is always hard; on other levels it does nothing unless restarting is enabled. Fail restarts at once when the delay's absolute value is below 0.0001 and otherwise counts only unpaused time. EnableRestart does nothing once the level is finished or restarting is already on. Touches are either free, kept in the order they became free, or owned. FreeTouch lets go without telling the owner, while ReleaseTouch sends the owner the end. GetRandomPositionProvider returns none without providers. I expose ChooseProvider(u) so the weighted walk is testable without randomness.

Tests should pin down the weighted walk at the boundaries of u and the event log lines ("restart soft", "restart enabled", "fail 1", "finish", "pause", "resume", touch lines). They should check that a fail delay waits through pause and that a hard restart fires the event only while the level is held. They should check FitNewFriendBackground's covering scale and centring, and that Choose falls back on null. The level runner needs updating to drive all of this through its scripted touches and actions.